Screen readers cannot name the controls in the repo tab bar. The "Add Project" button and each repository tab build their own content box, so assistive technology reads them as unnamed buttons. A tab's attention count is lost as well. Each of these controls should carry a spoken name, and a tab should say how many sessions need the user. Separately, the tab buttons should look like plain text in the window's font rather than framed desktop buttons.

The project button sets its child to a box holding a plus symbol and a title label. Each tab's button also holds a box, with a name label and a badge. GTK takes a button's accessible name from its label only when the label is set directly. With a custom child, nothing names the button. So I give each button an explicit accessible label through the shared accessibleLabel helper. The other views use it the same way for their boxed buttons, and I expect this file needs that include too. The project button gets a fixed "Add Project". For tabs, the name has to follow state, so I set it in showTab and not in makeTab. showTab already reads the needs-you count and updates the badge. I take the title from tab.name's text and append the count, for example "(2 need you)", only when the count is above zero, so a quiet tab reads as just its name.

I also turn off the tab button's frame so the name renders as plain window-font text. The interface-size test expects text in the window's font to grow while desktop controls keep the system size. A test should check the tab's accessible label with and without a pending count.